Several CLI test files each define their own identical copy of a helper that runs the command line with captured output and error streams and returns the exit status along with both texts. The copies should be consolidated into one shared test helper that every CLI test file uses. That keeps future changes to how tests drive the CLI in one place. Test behaviour must not change.

Right now the export test file and at least three other CLI test files each declare an anonymous-namespace `Outcome` struct holding status, out and err. Each also has a `runCli` that feeds the words to `runCommandLine` with two `ostringstream`s and returns the captured strings. The copies are byte-for-byte the same, so they can drift apart silently. I'll move the struct and the function into a shared `cli/tests/cli_runner.h`. I'll include it from each file and delete the local copies. Callers keep using `runCli(...)`, `.status` and `.out` unqualified, so the shared helper probably needs to sit in `sonarel::cli` or be reachable from there. I still need to check that.

This file also has `text`, which turns `testing::Bytes` into a string. It is file-specific, so it stays here. I'm only reflowing it and the long CRLF-conversion loop in the f0 export test onto more lines, with no change in behaviour. Elsewhere, `spec` becomes `kind` in `fillTemplate`, which is a rename only. No new test is needed. The existing CLI tests should compile against the shared helper and keep passing unchanged, which shows nothing changed in behaviour.